A VVC stream that opens with a GDR picture whose recovery POC count is 0 loses that picture from the output. The GDR is its own recovery point and fully decodable, so it should be output and match its picture hash, not be treated as a recovering picture.

In startPicture, when a GDR slice starts its CLVS (m_curClvsStart), the code sets m_recoveryPoc[layer] to the picture's POC plus sh.ph.recoveryPocCnt and unconditionally sets m_recovering[layer] to true. The output flag probably keys off m_recovering, so the pictures before the recovery point are not output. With a count of 0 the recovery point is the GDR itself. The decoder still marks it as recovering, so a picture that is complete in itself is dropped.

The smallest fix is to set m_recovering to sh.ph.recoveryPocCnt > 0. The recovery POC is still stored for the positive case, and the branch that clears recovering for other IRAP/GDR pictures is left alone. I also update the comment to cover the zero-count GDR. The test should open GDR_A_ERICSSON_2.bit, whose opening GDR has count 0. It should expect 29 output frames and a valid 176x144 first frame.